The window classes still carry their old Italian, Delphi-style names such as TfrmStampaCat_Camere, TfrmStampaProdotto and TfrmAnteprimaProdotto, along with matching header names. Nobody who doesn't know the history can tell from the name what a window does. The window classes and their headers should have plain English names that describe their role. Tests and every other place that refers to them need to be updated to match.

This test's open() helper builds one of three print windows from a label: "card print", "page preview", or the page print case. It includes the headers frmstampacat_camere.h, frmanteprimaprodotto.h and frmstampaprodotto.h and constructs TfrmStampaCat_Camere, TfrmAnteprimaProdotto and TfrmStampaProdotto. In every case it passes a context, the owner and either the card or the page. The classes become CardPrintWindow, PagePreviewWindow and PagePrintWindow, in cardprintwindow.h, pagepreviewwindow.h and pageprintwindow.h. Here I only change the includes and the class names. The constructor arguments, the repDocumento() accessor and the ownership handling stay exactly as they are. The "which" strings are test labels, not class names, so I keep them.

The rename goes across the whole project, not just this test. The window registry includes the new headers and keys its entries by the new names. The placement tests look windows up by name string, so their string literals must change together with the registry. Otherwise the rows won't match. The real-printer test and the slot-photo test need the same treatment, including the qobject_cast checks. TfrmListinoPrezzi becomes PageEditor there. Widget object names such as btnStampa are a separate matter, and the lookups that use them probably still need to resolve. The existing tests are enough: they should build and pass unchanged in behaviour.